The main thread waits for an object lock in short slices so that it can look at signals between them. Each new slice currently joins the back of the queue. When other threads keep taking turns holding the lock, the main thread can wait far longer than it should, possibly without end. Waiting in slices should keep the thread's place in the queue, just as one long wait would.

Today ax_lock_wait stamps each Waiter with now_ns() and always appends it at the tail, and ax_lock_give hands the lock to the head. A caller like take_lock on the main thread, which loops on BUSY with kSignalSliceMs slices, gets a fresh timestamp and a place at the back on every slice. If holders' turns are longer than a slice, it keeps losing its place and can starve. I'll add an in/out `since` to the API: 0 before the first slice, set by the first slice, then reused so the waiter is placed after every waiter whose since is not later. Most waiters arrive in order, so I check the tail first and only walk from the head when needed. Tests pass nullptr where they don't slice, while take_lock passes its `since` on every thread.

A second point to settle: during a slice, a waiter may already have been handed the lock but not yet woken. In that state cycle_back_to must not treat it as still waiting. The test has two threads hold the lock for 30ms in turn, while a third waits in 10ms slices. It should get the lock within a few turns, and the loop should bail out after 40.